Calendar tiles in narrow layouts are hard to read. To keep the whole "19:00 – 21:00" range, the tile shrinks the time, sometimes far below its normal 11 px, so it can barely be read. Long title words are broken anywhere, with no hyphen, so a name like "Kirchenchor" can be split mid-word across lines. Month cells spend their width on a shrunken range and leave little room for the title. The wanted behaviour: the time is never drawn smaller than 9 px. Where it cannot fit at that size, the tile leaves it out and the tooltip still shows it. In a one-line month tile, the start time alone is enough. Titles wrap only between words, and a word too long for its line is cut with an ellipsis rather than split.

Right now the tile painter always places the full time range. On a compact line, such as a month cell or a week tile too low for a second line, it fits the range by lowering the line's scale. The test expects that for the 120 and 70 px month cells. When the title sits on lines of its own, the time is split into start and end. The unit test only asks those lines for a scale of 0.85 or more. The road check allows as little as 6.5 px in the narrowest window. In `wrappedLines`, the title layout gets `QTextOption::WrapAtWordBoundaryOrAnywhere`, so any word longer than the line is split wherever the width runs out. The old test hid this by comparing the title with its spaces removed.

The cause is that the painter treats the time as something that must always be shown. When space runs short, it gives up legibility instead of content, and it gives up word integrity in the title for the same reason. I want a fixed floor instead: a `kMinTimeScale` of 9/11, so the time is never drawn below 9 px. If even that does not fit, the time is dropped. That is fine because the tooltip still shows it. In a one-line month tile I show only the start. A month reader mostly needs to know when something begins, and the start leaves the title the most room. For titles I simply stop setting the wrap option. The title then wraps between words like the description does, and a word too long for the line is elided with "…" on its own line.

One option the code suggests is to keep shrinking the time, just with a higher floor. That still pays for a range nobody can use in a 44 px cell. Another is to keep wrapping anywhere but add hyphens, which needs hyphenation data per language. Cutting the word is simpler and never misleads.

The edge cases follow from the floor. A 124 px month cell with the short "Chorprobe" title shows the start and the whole title. At 120 and 70 px with the long title, the start shows and the title is cut. At 44 px there is no time at all. A 40×30 week tile can fit neither a second line nor a legible start, so it gets no time. Three tiles of 26 px side by side also get no time, and the title takes the lines. The 55 and 60 px side-by-side tiles keep the time split into two lines, but "Kirchenchor" no longer fits there, so the title is not whole. When no time is placed, the test can no longer compare the title's top with the time's bottom. In that case it decides "own lines" by whether the title spans more than one line or is expected to.

The test should pin down each time shape exactly. "Whole" means one line with the full range at scale 1. "Start" means exactly "19:00". "Apart" means two lines that join back into the range. "None" means no time lines. Every time line must be at least 9 px and no wider than its own text's advance. The test should also check whether the title reads back exactly as the appointment name, and a shared `titleBrokenBetweenWords` helper should confirm that no line ends partway through a word.

That helper goes in a shared test header so the road test can use the same check. The road test's expectations change to the 9 px floor and must allow tiles with no time. It also gains a check that a one-line tile whose start and title fit side by side shows the whole title. The comment in `TileTexts` describing title wrapping needs updating to match.